Double-clicking "Neu Einlesen" on the reading page starts the reading twice. The second click of the double click lands while the first run is still going, and that click queues a second run. Worse, if "Abbrechen" is pressed afterwards, the queued run starts anyway. A double click should read exactly once, and a stop should cancel whatever any earlier click asked for. Tests need to reproduce a real double click to prove this.

Today StartInputPanelClick sets restartPending_ whenever runActive_ is true, so that runs never nest. The second click of a double click reaches ReInput before the running reading has hidden it. That click counts as a restart request, and the page reads twice. StopInputClick sets InputState to 3 but leaves restartPending_ alone, so a stop does not cancel a queued restart. The fix is to request a restart only when InputState == 3, meaning after a stop, and to clear restartPending_ in StopInputClick. I prefer this to debouncing by time: the state already tells a stopped run apart from a live one, and it needs no timers.

The test helpers need two additions. UserClickAt sends one left-button press and release with an explicit timestamp through qt_handleMouseEvent. Two such calls within the double-click interval then form a real double click, with the second delivered from DuringUpdate(1, ...) while the first run processes events. EventPasses counts event-loop passes during some work by reposting a custom event to itself, so the test can check that a double click costs no more than one reading plus a small margin. A stop triggered during update 3 should leave the "Einlesen abgebrochen!" state, take fewer passes than one reading, and leave ScanList shorter than kLines.